Top-level windows whose style asks for close, minimize or maximize buttons get a frame that only says fixed or sizable. The display never learns which title-bar buttons to offer. It should get the buttons the style names, and only when the window has a window menu, so frames look and act as the program expects.

Right now WindowSpec tells the display only whether a top-level window has no frame, a fixed one or a sizable one, plus the caption, taskbar and topmost flags. Nothing in it says which buttons the frame should offer. So a WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX window ends up looking the same as one with only a caption. I'll add a small FrameButtons struct with close, minimize and maximize flags and a defaulted operator==. It goes into WindowSpec next to Frame, so tests can compare a whole set at once. I'm keeping it separate from the Frame enum because multiplying the enum out for every button combination would get messy.

The rule the tests should pin down is this. Close comes from WS_SYSMENU. Minimize and maximize count only when WS_SYSMENU is also set, so WS_CAPTION | WS_MAXIMIZEBOX gives no buttons. A bare WS_THICKFRAME window also gives none. The style translation still needs a look to fill in the new field, and the simulated display's SimWindow should record the buttons it receives. The real backend probably needs to apply them too. The field only means something when the frame is fixed or sizable.